The order-file reader reports its outcome with its own three-way result, separate from the result that the import commands now return to their callers. Because of this, a caller cannot tell a file that is not an order file from one that is merely too long for the detail grid. The reader should report in the common command result, so an import can pass the outcome straight up. An unreadable, non-text or empty file should count as failed, and a file over the grid limit as refused.

Today leerArchivoDeOrdenes returns a local enum, Lectura, with Ok, Error and Rechazado. Error means the bytes could not be read and errorInesperado was shown. Rechazado is a mixed bag: a file that is not text, one with no lines left after the trailing blanks are dropped, and one that fails cabeEnLimite against vaspread1 all land there. The callers, arrch_tabulador_Click and importararchiv_inf, now return the shared Resultado through a Comando. With the local enum they would have to translate every value, and the translation loses the difference between "not an order file" and "too many lines." So I drop Lectura and return Resultado directly.

The mapping follows what the user actually faced. A read error, a non-text file and an empty file are all files that cannot serve as an order file, so each becomes Fallido. Only the limit check becomes Rechazado, because the file is fine but does not fit. Ok becomes Hecho. Each message box stays exactly as it is. The header comment in the declaration has to describe the new meanings. Both callers need to compare against Resultado::Hecho and return the value through cmd.fin(leido) or cmd.fin(lectura).

A test should pin down four cases. A missing or unreadable path gives Fallido with the unexpected-error path. Binary bytes give Fallido. A file with only blank lines gives Fallido. More lines than the grid allows, after `encabezado` is taken off, gives Rechazado.